When a report joins a receipt header table to its line table, each header row repeats once per line. A summary over a header field, such as the receipt total, then counts that value once for every line. A day footer shows an inflated sum, and so does a report footer that counts receipts. Layout authors need a way to say, on a summary, that a named group should count once, by its first row, while other summaries in the same band still sum line by line. A misspelt group name should make the layout fail with a clear message rather than be silently ignored.

Right now a summary's scope is a row range. By default it is the band's own group, and `over=` widens it to a named group or to the whole report. `FormulaEvaluator::aggregate` visits every row from `scope.first` to `scope.last`. With a left join of feemast to feedtl, receipt 1 has two lines, so its total of 300 is summed twice. A day's sum of `{feemast.total}` is therefore wrong. Widening the range does not help, because the duplication is inside the range. What is needed is a per-item rule about which rows inside the range count.

The renderer already tracks `m_groupStart` for each group, and that is probably a list mapping each row to the first row of its group. So I'll add an `each` attribute on a layout item and hold it in `LayoutItem::each`. `itemScope` will point a new `EvalScope::firstOf` at the matching group's start list. `aggregate` will then skip any row whose `firstOf` entry is not the row itself. This keeps the range logic untouched and composes with `over=`. The one thing I have to move is the early return, so that `firstOf` is set even when `over` is empty. I chose this over a distinct-by-key aggregate because a key-based rule would break on composite keys, and grouping already encodes them. Each `count()` also goes through the same loop, so `each=receipt` turns it into a count of receipts. I still need to check that `value(r, r)` falls back sensibly when the list is short.

Validation belongs in `checkStructure`. I'll pull the case-insensitive group lookup into a helper, reuse it for band groups, and report an item's unknown `each=` name together with its line number.

The test needs three receipts over two days, with one receipt cancelled. Day 1 should read "day 350" beside "lines 350", and day 2 "day 70" beside "lines 70". The report footer should give "kept 350" through an `iif` and "receipts 3". This pins down that a line sum and a per-receipt sum coexist in one band, and that an expression inside the aggregate is still evaluated only on first rows. A misspelt `each=reciept` must be refused with the new message.